When a key is written into a file that is not text, such as a binary file picked by mistake, the write goes ahead and can corrupt that file. Writing should refuse such a file, report plainly that it is not a text file, and leave it untouched. Callers also need a way to ask beforehand whether a file holds text.

Today `writeKeys` reads the whole file with `readWhole` and returns an error only for read failures other than ENOENT and ENOTDIR. After that it goes straight to `setKeys` on whatever bytes it got. Nothing checks that the content is an ini-like text file, so a binary file would be edited and written back. I will check `ini::isText(content)` after the read and return a failure carrying the message "no es un archivo de texto", with the same third field set as the errno case. Putting the check here, rather than leaving it to callers, covers every write path. A missing file leaves `content` empty, so empty content has to count as text for creating a new file to keep working. I still need to confirm that `ini::isText` treats empty input that way.

Callers probably want to warn before anyone edits, so I will also expose `holdsText`. It treats a read failure as acceptable and leaves that error to the write itself to report. Tests should cover three cases: a binary file is refused and stays unchanged with the new message, a missing file is still created, and `holdsText` is true for text, for unreadable paths and for missing paths.